Opening a task's detail from a message-centre notice goes through the account area's own route table. Other areas need the same way in. The task-detail opener should be one app-wide seam that every area, and the message centre test, can reach and replace.

Today AccountRoutes holds an openTaskDetail entry next to routes that only the account screens use. VLMsgCenterViewController::openNotice calls AccountRoutes::shared().openTaskDetail(item) after it fetches the task. The test for notice taps sets that same entry to catch the opened task. Other areas that open task details probably need the same callback. Keeping it here ties them to the account area's table. So I move openTaskDetail onto AppServices, beside currentUser and goToLogin. AccountRoutes then keeps only the routes specific to accounts. Its defaults() goes away because the shell wires the routes at start.

In the test, the assignment goes on the test's app handle (app->openTaskDetail). That is probably a scoped AppServices override that is put back on teardown, like the ScopedServices fixture the library tests use. Setting it there replaces the AccountRoutes::shared() write. The fixture has to own that handle, and that still needs a look. The test should still pin down that tapping the task notice fetches the one task and hands a non-null DBTaskItem to the seam.